Deciding whether a movie's index sits "at the front" is unreliable. Today the decision rests on which side of the frame data the demuxer happened to read more header bytes from. A movie whose index comes after a little data, or whose read pattern is lopsided, can be classed wrongly. The answer should follow where the index actually lies in the file: at the front only if no track's data comes before it. That is what decides whether a browser can start playback without first loading everything ahead of the index.

At the moment, openMovie takes a headerRead callback and fires it once avformat_open_input returns. FileReader also carries a watch hook and a limitReads cap. The caller uses these to shorten each pread to a small step and to record, as offset ranges, every byte read while the header loads. It then compares the bytes read before the first index entry's position with those read after the last one. The approach is indirect. It depends on libavformat's read pattern, it adds a per-read std::function call, and small reads slow header parsing. It also fails on the case that matters, where some data precedes the moov box. A browser still has to fetch that data first, but most header reads could well land before the first packet.

My plan is to drop the instrumentation entirely and decide by position. I'll walk the top-level MP4 boxes to find where moov ends and what the lowest chunk offset in its tables is. The index counts as at the front when that lowest offset is at or beyond moov's end. Fragmented movies count as front, since each fragment carries its own index. When the tables can't be parsed, I'll fall back to the lowest packet position libavformat reported.

Removing the callback parameter changes openMovie's signature. Every caller that passes a FrameDecoding value positionally needs a look, and the <functional> include can go. Tests should cover a front-index file whose data has been moved partly ahead of moov, which must come out as not-front. They should also pin the plain front case and the fragmented case.